People coming from the old program keep their rent records in an Access ledger, and today there is no way to bring those records into this program. An administrator should be able to import that old Access file into the open ledger from the data menu. This should also be possible from the terminal, so that the records are not retyped by hand.

Today the data menu built by BuildDataMenu offers restore, backup, the move to a server, a new ledger and the overview. "迁移到服务器..." is hidden unless canMigrate() holds, meaning an administrator on a ledger file. RunCommand dispatches on the DataCommand ids, and the highest id is ID_MIGRATE_TO_SERVER at 32782. Nothing reads an Access ledger. I will add a new command, ID_IMPORT_ACCESS at 32783, labelled "导入旧账本(Access)...". It sits after the migrate entry and before "重新开始记账（慎用！）". It is left out when isOrdinaryUser() is true. Unlike migration it is not tied to the engine, since importing works into a file or a server ledger.

RunCommand also checks isOrdinaryUser() again, so calling the command directly cannot bypass the menu filter. OnImportAccess is declared here and implemented in AccessImportDlg.cpp. It shows a progress window, and the program ends once the import finishes. main registers the runner for the import, and it gains a terminal path through "--import-access FILE". The tests need to pin down the menu order and ids for administrators and ordinary users on both engines. They also need to check that an import is refused on a ledger that already has receipts, and that the rows land and the process ends on an empty one.